If the search string or a file mask contains a character that Shift-JIS (CP932) cannot represent, such as 𠮷 or an emoji, pressing F3 silently turns that character into "?" and runs a different search from the one the user asked for. What should happen instead is that the search is refused. The program should beep, show a message that names the offending character, put focus on the box that holds it, and leave the result, the history and the typed text untouched. Users should never get results for a pattern they did not write.

Today ActionFindStartExecute builds a SearchRequest straight from the boxes. The conversion to CP932 happens later, and it maps any character without a CP932 form to "?". That is why a search string like 𠮷野家 quietly becomes ?野家. The existing bad-request checks cover only an empty search string, a missing directory and a blank mask. Each of those beeps, focuses the right box and shows no message, and the badRequestBeepsAndFocusesBox test pins exactly that.

The fix belongs before the request is built. It should check the find string, the file mask and the directory mask with a helper that returns the first character lacking a CP932 form. The helper should also treat U+FFFD and cut UTF-8 as lacking one. On the first hit the code beeps, warns with "「%1」は Shift-JIS で表せないため検索できません。", focuses that box and returns. The directory box is deliberately skipped because it is searched by its own name and needs no CP932 form. I could instead quietly strip the character, or search anyway with a status note, but either way the results are for something the user did not type, so a modal refusal is clearer.

For the test, I'm extending the data table with a "named" column. It holds the character the message should name, and stays empty when no message is expected. I'm adding a row with 𠮷 in the search string and a row with an emoji in front of the mask. In each, a MessageBoxAnswerer catches the box, and the test compares its texts against either nothing or exactly the one expected message. That keeps the old rows honest, since they must raise no dialog. The dialog takes activation, so I call Reactivate before checking focus, otherwise HasFocus could fail for the wrong reason.

Beyond the beep count, focus and empty status, the test should also check that the result editor has no lines. It should check that the find box's history is still empty, so a refused search is not recorded. And it should check that the find box still shows exactly what was typed, with no "?" substituted. Related spots that turn user text into CP932, such as editor paste and input and the single-instance hand-over, probably need the same guard. I'll review each of them.